Every cutscene script repeats the same boilerplate. Its ON_CREATE looks up its actors by name, calls findPlayers and hides some of them. Its ON_NOTIFY routes notification codes to handlers through a cue table. The copies drift between scenes and clutter each file. sc_05_02_scene should declare its cast and cues once and get the shared behaviour from the scene base class.

Today sc_05_02_scene::ON_CREATE fetches "13_worker_woman" with findObjectHandle, calls findPlayers, hides the worker with setVisible(false), and then calls start1. A separate ON_NOTIFY holds a static kCues table that maps SceneCode::kStart to start1 and hands it to take. The other scenes carry near-identical copies of this, so I am moving them all onto the same pattern. The constructor, which takes mostDerived, declares a static Partner table and gives it to cast. The worker_woman member gets marked kHidden. The cue table goes to codes.

ON_CREATE stays because this scene starts itself right away. It now calls CSceneScript::ON_CREATE first, which should resolve the handles, find the players and apply visibility, and then calls start1. That order matters, because start1 needs the handle resolved and the worker already hidden. The local ON_NOTIFY override is deleted, so the base class has to do the dispatch. The class header probably has to drop the ON_NOTIFY declaration and add the constructor. A test should check that worker_woman is resolved and invisible before start1 runs, and that a kStart notification still reaches start1.